Every file goes out in ASCII type over FTP and FTPS, so a CNAB remittance file (".REM") can have its line ends or bytes altered on the way. The custodian refuses the whole file for a single changed byte. CNAB files must arrive byte for byte. XML files should keep going in ASCII type.

Today the FTP and FTPS path always sets CURLOPT_TRANSFERTEXT. In store(), only SFTP counts the wire size as the raw data size. Every other protocol pays ASCII's extra CR before each LF. A CNAB file carries CR LF lines, trailing blanks, perhaps a bare LF and bytes above 127. In ASCII type the client may put a CR before each LF, including one that already follows a CR, so the file that lands differs from the one generated. I want the choice made per file by name: a case-insensitive ".REM" ending means image type. I put that test in a static helper on FtpUpload, next to TemporaryName, so the sender and the tests can share it. Switching the whole connection to binary would break the XML files, whose line ends the server is expected to convert.

The Transfer needs a binary flag that covers both SFTP and CNAB. That flag drives TRANSFERTEXT and also the wireSize count, so progress and size checks stay right. The class comment should say that CNAB goes in image type. A test should send a CNAB file and an XML file together. It should check the TYPE A and TYPE I commands in listing order, the CNAB bytes on the wire, on the server and in Enviados, and that the XML still arrives with the server's own line ends.